When the editor is too wide for the palette and scrapboard to fit beside it as a column, they drop side by side below it. That can put them over the launch window or split them awkwardly. The palette should stay beside the editor where it can, with the scrapboard below. No companion should ever land on the launch window.

Today placeCompanions checks four cases in a fixed order. First it puts a column of palette and scrapboard right of the editor. Next it tries the column on the left. Then it moves the editor left just enough for the column to fit on its right. Last it places both side by side below the editor. If none of these works, it falls back to the right, kept on the area. Each test only checks the available area, and nothing knows where the launch window is. So a wide editor skips straight to the row below, even when the palette alone would fit on its right. The row can also sit on top of the launch window.

I want to pass the launch window's frame in and treat placement as an ordered list of candidates. The first candidate that lies on the area and clears the launch window wins. I add two split arrangements ahead of the rows: the palette right of the editor with the scrapboard under the editor, first as is, then with the editor moved left just enough for the palette. I also add a row starting at the area's left edge. Moving the editor should never push it right, so I take the minimum with its current x. The caller in Form12 has to supply the launch window's frame. The existing tests pass an empty QRect. A new test should pin down the wide editor: the editor moves left, the palette sits beside it, the scrapboard sits directly under it, and the scrapboard stays apart from the launch window.